Kafka::New crashes the process when the configured topic name is longer than 512 bytes, instead of returning an error. It should fail cleanly with a "create topic: " error that carries the library's own wording, like the other setup failures do. Names of 512 bytes or fewer must keep working, so a bad config cannot take the whole service down.

Today Kafka::New builds the producer and topic config, then calls RdKafka::Topic::create with config.Topic. It reports a null result as "create topic: " plus errstr. That path never runs for an over-long name. The underlying library refuses names over 512 bytes, and the C++ wrapper then cleans up a topic it never made and crashes inside create. Checking errstr afterwards is too late, and patching the wrapper is not ours to do. So I check the length in Kafka::New just before create and return the error myself. I measure with std::strlen on c_str(), because the C library sees the name only up to the first NUL.

To keep the message in line with the library, I build it from RdKafka::err2str(ERR__INVALID_ARG), not from my own text. The bound is strict: exactly 512 bytes passes. A test should pin that 1 and 512 bytes make a topic, and that 513 and 4096 bytes give "create topic: Local: Invalid argument or configuration". The first-failing-step table gets a long-topic case too.